The periodical search tab and the add-periodical dialog list the same stock, page it the same way, and run the same lookup. Yet each does this with its own machinery: the search tab through the generic paged-search page, the add dialog through its own paging code. Their behaviour can drift, for example in what a search without hits does to the rows and page controls already shown. A search that finds nothing should say "期刊库没有数据!" and leave the list, its page count label and its page selector as they were. Both windows should share one stock listing.

Today the search page is a thin subclass of CPagedSearchPage. A config function feeds it a label, caption, tip, headings from PeriodicalStore::listHeadings, a page size of 50, the "期刊库没有数据!" text, a query lambda over PeriodicalStore::search, and the row formatter. The constructor hides the export progress bar and hooks the export button. The add dialog does the same work another way: a PagedList with its own kPageSize of 50, a ShowPage slot, and headings and column info loaded in OnInitDialog. So the periodical stock is listed by two separate pieces of code.

I want one owner of "search the stock, fill the list, page it" that both windows hand their widgets to. I'll call it PeriodicalStockPages. Its inputs are the search edit, the list, the prev and next buttons, the page combo and the info label. The two windows seem to differ only in how the page combo entries read, so that becomes a PageOrder argument: Numbers for the search page, Texts for the add dialog. I don't want to go on bending the generic CPagedSearchPage config, because then the add dialog would still need its own path. The search page becomes a plain QWidget with its own ui form, and it keeps the widget names the tests already use: m_editSearch, m_btnNext, m_btnPrev, m_cmbPage, m_staticPageInfo.

The search page's own setup shrinks to the pieces that are really its own. The export and search buttons get their icons through resourceIcon. The edit starts with SearchText::allText(), which is what editClearsOnFocus=false used to express: the text the librarian leaves in the edit stays there. Enter in the edit runs the search. Export keeps using wholeStock on the window's thread, so the progress bar just stays idle.

Several other things change with this. The add dialog drops PagedList, kPageSize and its headings setup. After a save it puts the barcode, or the number if there is no barcode, into the search edit and calls OnSearch, so it uses the same helper path. Enter in that dialog must do nothing anywhere, which replaces the old binding on the edit alone. I need to check whether ShowDatesAsStored and the SearchFor helper still have any callers once this is done.

The key edge case is a search with no hits after paging forward. A test should load 60 copies, search "(全部)" and step to the next page. It should then search a title with no match and expect exactly the one message. The first row must still be KA50, the label must still read "共计：2页  60条记录", and the combo must still show "2". Pressing prev afterwards should give 50 rows, which proves the paging state survived. The add-dialog tests should also still pass once they go through the shared helper.